The search used by the Slider and Window buttons is called "specified" everywhere: the CLI's --search fit|spec, the dialog's combo box, the benchmark table. That name says nothing about how it works. Users should see it called the secant search, and select it with --search secant.

Today SearchKind has the values Specified and Fit, and Specified is the default for m_search in the tuner class. The doc comments call it "the specified secant search". The dialog's tooltip already describes it as "the secant search of the Slider and Window buttons", but the item text reads "Specified (as Slider and Window)". The CLI accepts "spec", and SearchName prints "spec". "Specified" only means that some spec prescribed this search. It does not describe the method, and it reads oddly next to "Fit". I'm renaming the enumerator to Secant rather than keeping Specified and changing only the labels, so that code and user-facing text use the same word.

Every user of SearchKind::Specified has to follow: the dialog, ReadAlignmentOptions, the CLI parsing and its usage and error text, the whole-radio case naming, and the benchmark's kSearches, table header and variable names. Passing "--search spec" will now be rejected as a usage error. I accept that rather than keeping an alias, and it is worth noting in release notes. A test should check that "--search secant" selects the secant search, that "spec" is refused, and that case names use "secant".